The lit hall is costly to draw, especially on a software rasterizer. Objects are drawn roughly front to back to keep overdraw down, but every visible surface still runs its full lit shading wherever it passes the depth test at that moment. In both the frame and the environment captures, each pixel should be lit-shaded only once, and the picture must not change: no pixel left at the clear colour. Afterwards the frame should leave the GL state it promises to the next frame, namely depth test on, depth function less with writes on, and all colour channels written.

Today renderScene clears colour and depth, picks the lit programs for the view, and draws plain objects, then normal-mapped objects and lamps, then the visible reflecting objects. The only thing that cuts overdraw is draw order. The normal-mapped pass walks sceneObjects from newest to oldest, so exhibits and pedestals land before the room and floor and the depth test rejects much of the hidden wall behind them. Anything drawn before a nearer surface still gets shaded and then overwritten. That costs a lot, and more so on a software rasterizer, which can skip a whole block only when every pixel in it fails the depth test.

My plan is a depth-only pre-pass. With colour writes masked off, I draw every object the view will show: the visible reflecting objects, the lamps, and sceneObjects in reverse. I use shadowTextureShader because it already writes depth alone and takes the camera matrices and a model matrix. After that I switch to GL_LEQUAL with depth writes off, so each lit program only passes where its fragment is the nearest one. This only works if the depths match bit for bit. The shadow program and the lit programs declare gl_Position invariant and compute positions the same way. If they did not, pixels would fail the equal test and keep the clear colour.

There are edge cases. The shadow program might be missing, or the plain or reflecting program might be missing. In either case some objects would leave no depth, or would leave depth that no lit pass fills, and that shows as holes. So I skip the pre-pass then and keep the old behaviour. A missing normal-mapped program is fine, because those objects fall back to plain. I also enable GL_DEPTH_TEST explicitly at the start of renderScene instead of trusting the caller. At the end, only when the pre-pass ran, I restore GL_LESS and depth writes. Colour writes come back on inside the pre-pass itself. I also update the comment on the newest-first order, since that ordering now matters mostly when there is no pre-pass, and the header's description of the drawing order.

For tests, the frame-contract check should also assert depth function GL_LESS, depth writes on and all four colour channels writable after a frame. The capture test that compares full and reduced sampling should count pixels still at opaque black, the clear colour, in both views and expect zero. That pins down that the lit programs meet the pre-pass depths exactly.